When a script's error is raised inside a function called through pcall, a sort comparator, a map callback or a metamethod such as _tostring, and nothing catches it, the error report names only the line in the calling script where control came back, not the line that actually failed. A typo like b.ponits in a comparator points at the sort call instead of the comparator. The report should name the line that raised the error and list the calls on the way out, including the native ones. One faulty metamethod reached from two lines should still count as one place.

Today the VM's error handler sees an error where it leaves a call from C++ that has no try of its own. Metamethods, library callbacks and pcall do not raise their errors themselves: the run they return to does. By the time the handler runs, the callback's frames have already been unwound. So the report table expects "save slot is full" at At("unknown", 7), which is the pcall line in the update function, and nothing about save_slot line 2. The same holds for comparators, map closures and _tostring. Authors are sent to the wrong line.

What I want is for the handler to run where the error was raised, while the comparator, callback, metamethod or pcall'd frames are still on the stack. That is only right if nothing further out will catch the error. Otherwise a "try { [3,1].sort(by_score) } catch" would start producing reports, and the existing "caught" cases would break. So before raising, the VM has to decide whether any try on the way out, through the native frames, would catch the error. It calls the handler only when none would. Moving the handler call to the outer run would be simpler, but that is exactly the behaviour that loses the line. Some cases are left with the run that made the call: a call that does not start (wrong arity through call), natives reached through call or acall such as compilestring, and threads whose error no handler saw. A native that raises again what a call it made failed with must not produce a second handler call. Where call or a thread's call re-raises an error that a try will catch, the handler still runs once, where it was raised. The handler comment in the VM test changes to say all this.

In the reports, the expected text becomes the raising frame, then a native frame such as "at pcall (NATIVE:-1)", "at sort", "at map" or "at tostring", then the script line that made the call. For an anonymous map closure that is unknown line 6 via map, then unknown line 4. The caught-comparator row now expects rank line 5 via pcall. The _tostring case is reached both from Money().tostring() and from string concatenation. It should still be one report, probably because reports are grouped by the innermost place. I need to check that the grouping does not split the case on the differing outer frames.

Tests should pin a handler that records the innermost script frame with a line. It should see by_points:2 and similar places for uncaught errors, and see nothing for caught ones. The stdlib printer should name "by_points() sort.nut line [2]" and print the error header once. The caught loop should print nothing for metamethods, map callbacks, two.call and compilestring via call and acall.